When an image list is read for a large page, the window stalls. Every image's bytes are written to the thumbnail folder on the window's thread as they arrive, and evicted or forgotten files are removed there too, so big pages freeze the event loop. While the page is still being gathered, copy reads also compete with the gatherer measuring images in the same engine, which slows both. The window should stay responsive and memory should stay bounded when writes fall behind. A thumbnail must never see a half-written file, and an image whose file cannot be written still gets its facts.

Today FoundBytes numbers the fetch, writes the bytes with a plain std::ofstream on the window's thread, calls Keep, sniffs the type and reports the facts through found_. Keep also removes evicted files inline once keptBytes_ passes kMaxKeptBytes. ForgetKept pushes every kept file onto unwanted_ and removes them a slice at a time through callSoon_. Data URLs are read in slices too. None of that slicing helps with one large image write, and removals still cost window time. StartCopies always allows kCopiesAtOnce copies, whether or not the gatherer is still measuring.

I'll move file work onto an OrderedWorker that the reader owns as files_. FoundBytes works out the facts right away, then posts a job that writes through WholeFileWrite and ReplaceTarget, so the target only appears whole. The job returns a closure that the worker hands back through the toWindowThread callback, and that closure calls Written on the window's thread. The facts are reported only there, after the file exists, so a thumbnail can't open a partial file. If the write throws std::system_error, the facts still go out, but the address isn't kept and simply has no thumbnail. Removals become posts on the same worker. Because it is ordered, a removal can't overtake the write of the same file. That replaces unwanted_, RemoveUnwantedSoon and RemoveUnwantedSlice. ForgetKept first calls DropWaiting so that writes for the old page that haven't started are discarded. I read the false argument on removal posts as "no answer back", but I still need to confirm that in OrderedWorker.

Moving writes off the window thread means bytes can pile up in memory. I'll count bytes in flight in writingBytes_ and treat reaching kMaxWritingBytes as being behind. While behind, StartCopies and ReadDataSlice stop taking more work, and ReadDataSoon declines to schedule another slice. Written subtracts the bytes. If it was behind before, it calls StartSoon and ReadDataSoon to start again. The subtraction is clamped with std::min, because Clear sets writingBytes_ to zero and a count must never wrap. Written also checks the page. An answer for an older page posts a removal of its file and returns without touching the counter or found_, since that page's counter was already reset.

There are a few edge cases. The destructor must call files_.Stop() before remove_all on the folder, or a write still running could recreate a file inside a folder being deleted; it already cancels fetches first. Clear also resets gathering_. Without a toWindowThread, the header says files are written at once, which keeps window-logic tests without a display working. I'll still check that OrderedWorker runs the answer inline in that case, so that Written's order stays synchronous.

For gathering, SetGathering lets the owner say whether the gatherer is still working. While it is, StartCopies uses kCopiesWhileGathering, which is one. When gathering ends, StartSoon picks up the backlog. Whoever owns the reader has to call SetGathering and pass toWindowThread, and the bench gains a --time-line option to see when reports and facts arrive. The test helper WindowThread moves into a shared header so that reader tests can drive the worker's answers step by step.

Tests should pin down several things. Facts aren't reported until the posted answer runs, and by then the file exists in full. After a Clear, an answer for the old page produces no facts and its file is removed. Copies and data reads pause once kMaxWritingBytes is in flight and resume when a write lands. Only one copy runs while gathering. A failed write still reports facts while KeptFile returns empty. Destruction with a write in progress leaves no folder behind.